The content-scan tests check more than the scanner. The hostile-entry case only shows that the scanner lists refusals. That case covers escaping names, control characters, links, a folder link and a pipe. It never shows that the program stops at start-up, names the entry, and leaves the site untouched. The "installer folder named like content" case repeats the descriptor-reading test with a different folder. I want the scanner file to cover path mapping and listing order only. Each of the other behaviours should be covered once, where an administrator would actually see it.

This test file holds four kinds of test. PathMaps checks package paths. One ContentScan test checks the order in which Web and Components folders are taken, and that nothing is refused. RefusesNamesThatEscapeLinksAndSpecialFiles builds a package with hostile entries and compares the refused list entry by entry. That package has backslash names, a line feed in a name, a file symlink, a directory symlink and a fifo, and the fifo needs POSIX, hence the _WIN32 guard. InstallerFolderNamedLikeContentTakesNothingOutsideIt points the environment at WebTools/Components and calls readSolutionInfo. To support those last two tests the file pulls in sys/stat.h, CLog, SolutionReader and an fs alias.

The problem is where these checks sit. The hostile-entry test proves that scanSolutionFolder produces RefusedEntry records. What matters to someone running the installer is different: a package with such an entry ends the program at start-up with the entry named, before any file, registry value or Metabase row changes. That guarantee is better pinned down as a parameterised start-up test in the InstallationRun suite, one case per kind of entry, including a missing package. Keeping the scanner-level version as well would test the same refusals twice, and the two copies would drift. The installer-folder case is really a property of readSolutionInfo. The typical descriptor test in the ReadSolutionInfo suite can run from WebTools/Components itself and assert the same facts there: files empty, no hasFiles, hasSqlScripts true.

So in this file I drop both tests and every include and alias that only they needed. That means sys/stat.h and its _WIN32 guard, log/CLog.h, solution/SolutionReader.h and the fs namespace alias. What remains needs only ContentScan.h and TestSite.h. I could keep a trimmed scanner-level refusal test next to the new one, but the start-up test compares the refused entry and reason anyway. A second copy adds maintenance and no coverage.

The edge cases travel with the tests. The fifo still needs POSIX, so the start-up test file takes over the guarded sys/stat.h include. The folder link must still point at the site root, which shows that a link is refused rather than followed. Each refusal message should be compared exactly, as the old test did, because the administrator reads that text. Left here, the ordering test still asserts that a clean package refuses nothing. That keeps a guard against the scanner refusing too much.

For the tests: the start-up test should assert, for each hostile entry, the named entry and its reason, and that the site is unchanged afterwards. The ReadSolutionInfo test should show that the installer folder being named like a content folder brings in no files, while Sql/Sequence.txt still sets hasSqlScripts. I also want this file to compile without the extra includes, which confirms nothing left in it relied on them.